The schedule, table and pattern editor tests each define their own copy of the same test page: device data, window state, edit session and a scripted prompter, plus the same "open the editor, type text, leave the cell" helper. The duplication should be folded into one shared piece of test support, so a fix or extension lands once and the test files stay focused on their cases.

The schedule editor test's Page struct builds a DeviceData, a WindowState, an EditSession over them and a test::ScriptPrompter by hand. Its Type helper calls OpenEditor, then ReportEditText at the cell, then ReportEditText again at whatever cell comes back. The table and pattern tests repeat exactly this. They also carry Marked and Unmark helpers, which the schedule page does not appear to have. I'll put the shared members in a base bench in a new header, tests/core/session/editor_page.h, and put the typing sequence in a free function test::TypeInto that takes the editor, the cell and the text. A free function fits here because each editor is a different type constructed with different arguments; ScheduleEditor also needs a FixedClock. So each Page still declares its own editor and keeps a thin Type forwarder, and the test bodies do not change.

The order of members matters. The base members must exist before the derived page builds its editor from edits and prompter, and putting them in a base class guarantees that. Whether Marked and Unmark move into the bench still needs a look, since Unmark clears SendPending per kind of record. The existing tests serve as the check. They should pass unchanged, which shows the bench sets up the same state and TypeInto performs the same open, edit and leave sequence as the old helpers.